The draw screen trusts prize figures it read earlier. If someone edits a prize while the screen waits for Space, or lowers its total or deletes it while names are rolling, the next round can record more winners than the prize has room for, or record winners against a prize that no longer exists. The same can happen when a refused PrizeSort setting leaves the draw rolling or on the results view. A failed save also loses the names on screen. The draw must never overdraw a prize or record against a deleted one. It must say plainly what was and was not recorded, and a failed save must be retryable with the same names.

Right now `startRound` sets the state to Rolling and loads candidates, keeping `m_prize` and `m_plan` exactly as they were captured when the prize was selected. It never checks the store again, so if AllNum was lowered or the prize was deleted after selection, the round still runs with the old figures. `stopRound` sets Ready before it does anything else. It hands the picks to `Store::recordRound` and only gets back a list of error texts, so it cannot tell "no room for these picks" apart from "prize gone" or "the transaction failed". Also, when `selectNextPrize` refuses a bad PrizeSort, it drops to Idle only if the state was Ready. A session that was Rolling or on ResultsShown stays there, and its picks are still marked valid.

I want to fix this at both ends of the round. When a round starts, `startRound` should read the prize afresh with `Store::prize(m_prize.idText)`. If the prize is gone, or its AllNum is not greater than HadNum, it returns false and goes to Idle. Otherwise it rebuilds `m_plan` and `m_roundCount` from the fresh row. I considered re-checking only in the UI before calling start, but the session is the thing that owns the figures, so the check belongs there. The read at start still cannot catch edits made while the names roll, so the stop has to cope with those as well. It relies on `recordRound` to write everything in one transaction and report back a structured record: whether it succeeded, which picks it stored, and whether the prize was found. I probably need to change `recordRound` in the store to match, and that still needs a look.

From the stop I will return a `StopResult` instead of a string list. If the record fails, the state stays Rolling and `m_picksValid` stays true, so the next Space tries to save the same picks again. If it succeeds, any pick not among the recorded ones goes into `notRecorded`. If the prize was gone or some picks were left out, the session goes to Idle so the next Space selects afresh. Otherwise it goes to Ready. The KeepAlive parameter goes away because the transaction runs inside the busy scope with no event processing.

Some edge cases. A stop with no valid picks should still just move to Ready. The refusal path should force Idle from any state and clear `m_picksValid`, so nothing left over from a cleared draw can be recorded or shown. The screen has to handle `startRound` returning false, show messages built from the StopResult, stop the roll timer on a refusal, leave the results view whenever the state is no longer ResultsShown, and guard the results-scroll click with that view flag.

For tests, I want to pin these down. Lowering AllNum while the screen is ready makes the round use the new total in its status line. Lowering it mid-roll records only the places left, shows a message with the recorded and unrecorded counts, and ends in Idle. Deleting the prize mid-roll records nobody. A failed save keeps the session Rolling with the same picks. No dialog should be logged in any of these cases.